The run/demo helper that uploads, starts and follows a sequence on a device takes the tools-local built-sequence type. Building and defining sequences now lives in a shared sequence_file library, and the run path, demo and Python bindings should all use that one shared representation.

Today RunSequence and SwitchLasersOff take a BuiltSequence from tools/sequence_build.h. They read its file, its LaserIds, its analysis image and its ThrowIfFailed. The sequence_file library now splits this in two. sequence_file::DefinedSequence owns the lasers defined on the device and exposes LaserIds(). Its compiled member, a CompiledSequence, carries the file, the analysis, endTick and ThrowIfFailed. So the header should include defined_sequence.h and the virtual device header directly and take a const DefinedSequence&. It should not keep a tools-side wrapper. Laser ids belong to the defined side, so passing the defined object rather than only the compiled one lets the interrupt path still turn lasers off.

In the implementation, each built.file becomes defined.compiled.file, and ResultName becomes sequence_file::ResultName. The guard on i < file.lasers.size() and the skip for pulsed lasers stay. Callers change as well: the demo now constructs a DefinedSequence and uses sequence_file::ApplyFileTiming, and the Python LoadedSequence holds a DefinedSequence. Other users of the old header probably still need a look. A test should check that an interrupt switches continuous lasers off and leaves pulsed ones alone, and that ResultSequenceInvalid still reports the compile failure.